The tool has no way to report its version. When the input holds more than two genomes it quietly compares the first two and says nothing about the rest. There is also no way to choose which two genomes to compare, to read UniMoG or GRIMM files, or to get past genes that only one genome has. Users should be able to run `--version`, pick a pair with `--pair A,B`, choose the input with `--format`, and use `--drop-unshared`. A run that ignores genomes should say so, while its output stays the same.

Today the usage text lists help, input, output and the solver options. A run on a file with three structures writes the same program as a run on two, and the test checks only that it completes and that the two programs match. Nothing tells the user that the third structure was skipped. The help tests already expect `-h` to stop a run after "Parsing params...", leave only the input file behind and print the usage on standard error. There is no version query.

I am adding `--version` as a separate early check, `asksForVersion`, so the parser returns nothing to run and prints no usage. Help still wins when both options are given. A command line the parser refuses is left to `parseParameters` to report, which keeps one place in charge of errors. The version line uses the fixed name "paralog-ilp", not the last part of argv[0] that the usage uses. Scripts that look for the version then get a stable string even when the binary is renamed. The version text should come from the `project()` line in CMakeLists.txt through a `PARALOG_VERSION` definition, so the build has to pass that definition to the tests as well. For the third genome I print a one-line note on standard error rather than raising an error. That keeps standard output and the written program identical to the two-structure run, and the note points to `--pair`.

The usage string in this test and the option table in the parser test both list the three new input options, so both copies change together. The golden test has to accept an expected `.stderr` file for third_structure, because that case now writes the note. The same-gene-names error is rewritten to list the unshared genes on each side and to point to `--drop-unshared`. Its tests move to the new wording.

The version test should run with a renamed argv0, both alone and among `-i`/`-o` options. It should check for exit status 0, exactly "paralog-ilp " followed by the version and a newline on standard output, an empty standard error, and no output file. The three-structure test should pin the exact text of the note, including genome numbers, quoted names and the "1 more genome" count. It should also check that standard output still equals `kFullRunOutput` and that two.lp and three.lp stay byte-identical.